Reading a SQLite result into a recordset goes through Qt's driver. Each value becomes a QVariant, and only then is it stored. For large results this per-value boxing is wasted work. Rows should be filled straight from the SQLite library instead. The values, types and field names must stay exactly the same as Qt's SQLite driver gives today, and date columns must still read as dates.

At present a Recordset grows only whole records. AddRecord and TakeRecord take a vector of QVariant, and each QVariant is turned into a Cell by MakeCell. Text is kept in a TextBuffer through Append(QStringView). A reader that pulls values straight from sqlite3_step would have to build a QVariant per value just to hand it over. That is the cost I want to drop. So I'm giving the recordset typed per-value appends: null, a 64-bit number, a double, text, and a value that is still a QVariant, for blobs and dates. Values follow one another in field order, and a record counts once every field is filled. Building each record as a vector of typed cells would only move the boxing somewhere else.

SQLite's text arrives as UTF-8. When it is plain ASCII I can copy the bytes as Latin-1, one byte per character, without decoding. That is why TextBuffer gets a Latin-1 append with a narrow memcpy path and a widening path. The cell length is a uint32, so text longer than UINT32_MAX falls back to a QVariant cell. Each append calls MakeCells, because records may still sit as text. A test should compare every value, type and field name against QSqlQuery on mixed data: int64 max, an empty blob, non-ASCII text, invalid UTF-8 and NULLs.